The job spool file and the page-reversal work files are created with real names in the temp folder, so a crash or kill mid-job leaves them behind. They should stay nameless for their whole life so nothing lingers on disk. The fuzz check should expect an empty folder.

Right now the fuzz harness spools the input through openTempPSStreamFileForWriting, runs ReversePageOrder, and then expects exactly one file in the folder: the named spool. Only after closeTempPSStreamFile does it expect zero. So the spool probably sits on disk under a path until an explicit close. Any abnormal exit in between leaves that file behind. Cleanup at close time or in an exit hook cannot cover a hard kill, so I want the spool and the reversal's work files to have no name from the moment they exist. That means unlinking them right after opening, or using an anonymous temp file.

The catch is reopenTempPSStreamForReading. If it reopens by path today, that stops working. It must instead rewind or duplicate the already-open handle, so I need to look at how it does this now. The harness should then assert zero files right after the reversal and still zero after the close. It should keep checking that the reversed job can be read back, which shows the nameless handles still carry the data.